The type that describes one configuration key is named `KeySpec`, and every loop over the schema calls its element `spec`. That name reads vaguely next to the other config types. The type and its usual variable should read as a key of the configuration schema everywhere they are used, so the code is easier to follow. Behaviour must not change.

In this function, `effective()` walks `configKeys(file)` and looks up each key's value in `file_values`. It prints the origin as either `file:line` or "(default)". It masks a non-empty `KeyType::Secret` value as "(set)". The type is already being renamed to `ConfigKey` in the schema-editing page, the value-checking helpers and the tests. So here the loop variable has to change from `const KeySpec*` to `const ConfigKey*`, or the file will not compile. I rename the loop variable to `schemaKey` to match the other files, rather than keeping `spec` or shortening it to `key`. A bare `key` would be confusing next to the member `schemaKey->key`.

Only names change here; the masking rule, the origin text and the output format stay as they are. Other places that still use the old type or `spec` names probably need a grep. The existing tests already check per-key parsing, and with no new behaviour, those tests building and passing is the check I need. The printed lines of `effective()` should come out exactly as before, including the "(set)" masking of secrets.